The large-download import benchmark measures RIS and MEDLINE import only inside the benchmark process. It times the import code there and compares RIS against bibutils' ris2xml. That leaves out what a user actually waits for when running citavox-cli import on a big download: process start-up, reading settings, and writing the reference file. We want figures for the whole command-line import of the same 50 MB RIS and MEDLINE files, reported next to the in-process ones, so the gap between the two is visible. These runs must not touch the user's real home or settings.

Right now the benchmark file builds a large RIS file and a large MEDLINE file by repeating the sample records. BM_ImportRis and BM_ImportMedline time the import in this process, three iterations each at real time, and BM_Ris2xml runs Debian's ris2xml on the RIS file through std::system as the external peer. The ris2xml figure comes from a whole separate process, but our own figures never do. That makes the comparison lopsided, and it tells us nothing about the cost the user actually sees. The decoding path elsewhere now decides between in-memory and temporary-file handling from the file size. That kind of behaviour only shows up in a full run.

Following the ris2xml pattern, I'll run citavox-cli itself through std::system. The binary's path should come in as a CITAVOX_CLI compile definition. I'll wrap both formats in one helper, ImportCli, that takes the download and the --type value. The run must not read or change the developer's settings, so I point HOME and XDG_CONFIG_HOME at a scratch directory under the temp directory. The output goes to a scratch .ref file, with --replace so every iteration overwrites it. Stdout and stderr go to /dev/null so the benchmark output stays clean. Afterwards I remove the output file and the scratch home.

The paths are wrapped in single quotes. That covers blanks in the temp path but not a quote inside it, which is acceptable for a benchmark. A non-zero exit from the command should skip the benchmark with an error and stop, so a failed import is never reported as a speed. Items and bytes per iteration come from download.records and download.bytes, the same as the in-process benchmarks, so the rates compare directly. Each CLI benchmark should still honour SamplesMissing. I'll register each one right after its in-process sibling, with the same millisecond unit, three iterations and real time, and update the header comment.

The build file still needs a look to define CITAVOX_CLI and to make sure the CLI target is built before the benchmark. A check run should confirm that the CLI benchmarks report a records-per-second figure, and that neither scratch file is left behind in the temp directory.